The map page redraws every patch each frame, even when nothing on it has changed. I want it drawn once into an offscreen picture and shown from there until the page, window or view moves. That needs a way to ask the device context which render targets are bound, as D3D11 offers, and our context has no such query.

Our context interface, ID3D11DeviceContext, can only set render targets through OMSetRenderTargets; it cannot say what is bound. To draw the map into its own texture I must switch targets and then put back whatever the caller had. That may be the window's back buffer, or a target a test has bound. I could have the map assume the back buffer, but that breaks as soon as someone else owns the target. Querying and restoring what was bound is the honest fix, and it keeps the map from knowing who drew before it.

I'll declare OMGetRenderTargets with D3D11's meaning: each returned view carries a reference the caller must release, and slots with nothing bound come back null. GlContext implements it from its renderTargets array and depthStencil. A null output pointer skips that output. Slots at or past D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT come back null. The test should show the cached picture matches the patches drawn directly pixel for pixel, across odd, even and resized windows. That also checks the caller's target really is restored.